File search treats Windows-style wildcards too literally. "*.*" skips files with no extension, and "Tema.*" misses a file named just "Tema". In Windows, "name.*" means the name with any extension or none, so users expect those files to be listed. The quick extension-only check used during listing must give the same answers.

Today `WinPattern::matches` runs a plain wildcard match, then a fallback for three-character extensions. A trailing ".*" therefore needs a literal dot in the name, so "noext" fails "*.*" and "Tema" fails "Tema.*". The fix is one extra rule: if the pattern ends in ".*", also try the pattern without those two characters. "*.*" then becomes "*" and matches everything. "Tema.*" still rejects "Temas", because "Tema" has to match the whole name. I'll switch `plain` to take `QStringView`, so the chopped pattern and `name.left(...)` don't make copies.

The listing code has its own private `Matcher` that takes a shortcut for "*.ext". It can't be tested where it sits, and it could drift from the general rules. I'll move it into WinPattern as `Mask`, with a fast path that returns true for "*" and "*.*". Then the search code uses `Mask`. The test should check every case through both `matches` and `Mask`, so the two can't disagree.